Uploads that go through a corporate proxy fail with "the answer took longer than" the answer limit. The proxy takes the whole recording quickly but forwards it slowly. The client counts the server as silent while the body is still crossing the slow line. Through a proxy, slow uploads should be waited for, but a server that never answers must still end the upload.

Right now ClientOptions carries upload_stall_timeout_s (120) and upload_answer_timeout_s (60), and the client copies both into the upload request. The answer limit starts once the whole request has "reached the server". Through a proxy, our socket really only shows that it reached the proxy. A proxy that buffers a large part of the body and forwards it at a few kB/s leaves the server still receiving while our 60 s clock runs out. Raising the answer limit for everyone would hide servers that truly hang. So I'd rather add a rate, upload_slowest_line_bytes_per_s, defaulting to 2'000 bytes/s, which the comment calls a 16 kbit/s line. Through a proxy, the answer limit then starts no sooner than B / rate seconds after the first byte, or when the last byte reached the proxy if that is later.

The option has to go from ClientOptions into an ApiClient member in create() and onto HttpRequest's new slowest_line_bytes_per_s, where 0 means "at once". That field is what the transport's timing should honour, and it still needs a look. A test should scale this down: send a 120 kB body through a pacing proxy that forwards 24 kB/s, with a rate of 8 kB/s and 2 s limits. It should check that an answering server gets the full body. It should also check that a silent server ends with the answer-limit message no sooner than 15 s.